The live chart's axis scaling, which picks a round top for the latency axis, its tick step, and time label steps on round clock times, is locked inside the chart window, so any other view that draws the same kind of chart cannot reuse it or test it on its own. Also, reopening the chart looks for any chart window among the owner's direct children. Once the owner has a second chart-type window, for example a history view, that may bring the wrong one forward. The live chart should be found by its own identity, and the scale rules should be shared.

Today the chart window's source keeps several helpers in its anonymous namespace. nice_top rounds a value up to 1, 2 or 5 times a power of ten, with 10 as the floor. tick_step_of_top divides the top by 4 when its mantissa rounds to 2 and by 5 otherwise. time_step_for walks the time_steps table, from 1 s to a week, until a step spans at least tick_spacing_px, which is 90 pixels. Nothing outside this file can reach any of them. I want a chart over recorded history to label its axes the same way as the live chart, so I am moving these into a monitor-level chart scale header and including it here. Moving them beats copying them, because two copies would drift apart. The monitor layer also has no Qt widgets, so it can be tested directly. time_label stays in this file because it formats with Qt and local time.

show_chart_window currently calls findChild<chart_window*> with an empty name, which matches any chart_window that is a direct child of the owner. If another window built on chart_window also hangs off the main window, which is probably what a history chart does, reopening the live chart could raise that one. I am narrowing the lookup to the object name "win_chart". I still need to check that the live chart's constructor sets that name. If it does not, every call would create a new window. The minimize, show, raise and activate sequence now lives in a shared bring_to_front, so the other windows can reuse it instead of repeating those four calls.

Callers of the moved helpers must keep the same names and signatures, or this file must be updated to match. The std::array and std::pow includes here may now be unused, and I should check that. The constants that stay here, shortest_span_s, longest_span_s, shortest_full_span_s and hover_reach_px, keep their values.

Tests should pin down the scale rules. Values up to 10 give 10, and values just past 1, 2 or 5 times a power of ten step up to 2×, 5× or 10×. A top of 20 or 200 ticks in quarters, and other tops tick in fifths. A time step is the smallest entry that reaches 90 pixels, and it falls back to a week. A UI test should open the chart twice and get the same window, even when another chart-type child exists.